The two functions that turn system error codes and QFileDevice errors into German reasons for the user are long switch statements. Every entry repeats the same return, and the few codes whose wording differs between reading and writing each carry their own ternary. Adding or checking a reason means reading through that boilerplate, and the two functions cannot share anything. I want each mapping to read as a plain list of code and wording, with the write wording next to the read wording where they differ. Every message users see today, including both fallbacks, must stay exactly as it is.

Today SystemErrorText switches on the errno value. Most cases return one fixed QStringLiteral. ENOENT, and EACCES/EPERM, choose between two texts based on a local `write` flag taken from TFileAccess. Anything unmatched becomes "Systemfehler %1 (%2)" with the number and qt_error_string. FileDeviceErrorText has the same shape over QFileDevice::FileError. NoError returns an empty QString. OpenError and PermissionsError have read and write variants. UnspecifiedError breaks out to the final "das System hat keinen Grund genannt", and so would any value the switch does not know.

Both functions are really data: a code, a read text, and sometimes a different write text. The switch form hides that. Codes that share a text are stacked case labels, and the read/write split sits in scattered ternaries. I'll express each mapping as a constant array of small records in an anonymous namespace. Each record holds the code, the read text, and an optional write text that defaults to null. One lookup template serves both tables, templated on the code type so it works for int and for the enum. It returns std::optional<QString>: the reason when the code is found, nothing otherwise. It picks the write text only when the access is Write and the record has one, and falls back to the read text otherwise. Each public function then becomes one lookup followed by its existing fallback, so neither fallback text changes.

I considered keeping the switches and only pulling the ternaries into a helper. That leaves the repetition and still gives the two functions nothing to share. A std::map or QHash would also work, but these tables are small and built once, and a linear scan over a static array needs no initialisation order care. It also keeps the entries in the order a reader expects. I store the texts as char16_t literals and build the QString with QString::fromUtf16 at lookup time. Converting is cheap for a handful of words, and the umlauts stay readable in the source.

There are a few edge cases. Shared codes like EMFILE/ENFILE and ETXTBSY/EBUSY become separate rows with the same text, which is a little longer but explicit. With a table, two errno macros that happen to share a value on some platform no longer break the build the way duplicate case labels would; the first row simply wins. NoError needs care. I give it an empty literal, so the result is empty but not a null QString as before. Any caller that tests isNull rather than isEmpty would notice, so that still needs a look across the callers. UnspecifiedError is deliberately absent from the table so it keeps reaching the "keinen Grund" fallback. The previous switch over the enum probably warned on a missing enumerator, and that compiler check is lost with a table. That is acceptable here because the fallback covers anything new.

Nothing outside this file should need to change. The header's signatures stay as they are, and cerrno remains included for the constants. I add optional for the lookup's return type. The dependency on QFileDevice and qt_error_string is unchanged.

A test should pin the texts, not the structure. For errno, check ENOENT and EACCES in both Read and Write giving their distinct wordings. Check ENOSPC giving the same text for either access, and an unknown number yielding the "Systemfehler" form with its number. For QFileDevice, check OpenError and PermissionsError per access, NoError giving an empty string, and UnspecifiedError giving "das System hat keinen Grund genannt".